The crash-during-save test kills a forked child at a random moment after its first save starts, spread over about two save cycles. When the forked child runs much slower than the parent's timing run, the kills cluster early, so later kinds and versions are never interrupted. Every kind and version should get exposed to a kill, however slow the build.

Right now the parent waits until progress[0] shows the child has started a save. Then it sleeps a random time below spread, which is the larger of 5000 and 2000 times cycle.elapsed(). cycle.elapsed() is measured in the parent. If a forked child saves far more slowly, for example under sanitizers or in a debug build, that window covers only the first few saves. So the later kinds in kKinds and the later versions are rarely interrupted mid-write. Widening spread would not help, because the window still scales with the parent's speed, not the child's.

Instead I anchor the kill to the child's own progress. I draw a count `before` from rng.bounded(7), wait until progress[1] (the finished saves) reaches it, and only then add a short random delay. That delay can shrink to about two saves, max(2000, 1000·elapsed/3), because the coarse placement now comes from counting real saves. The child > 0 guard stays, so a failed fork cannot hang the wait. The test should show that kills still land across all kinds and versions, and that each kill leaves either an old or a new version on disk.